The term evaluator's tests do not yet show how a "+" and a "-" at the same bracket depth combine. A term like 10-4+3 must give 9, not 3. The trimming of input text has no test either. It should strip blanks and control codes at both ends, keep inner spaces, and never drop bytes above 127 such as Latin-1 letters.

The existing test for operator associativity covers chains of one operator, such as 10-4-3, 8/4/2 and 2^3^2, and mixes of / and :. It never mixes "+" with "-". That mix is where a splitter goes wrong. If the term is split at "-" first, 10-4+3 becomes 10-(4+3) and gives 3. The term has to be split at "+" before "-" at the same depth so the result stays left to right and gives 9. I add that case, and I add x-1+1 at x=5, which must give 5, so the variable path is checked too. Both go into the existing table and expect an exact result.

For trimming, I write a test for Getrimmt. It checks that ordinary blanks go, and that tab, CR, LF, \x01 and \x1F at the ends go as well. The inner space in "x y" must stay, and a string of only blanks and tabs must become empty. The subtle case is \xA0 and \xB7. Where char is signed, these bytes compare below the space character, so a naive "not above space" test would strip them. They are characters, not control codes, so the test asserts they survive.